When the disc is pulled during a scan that uses helper threads to read folders ahead, the helpers keep going. Every folder they reach fails with a medium error, and each failure is queued for the walk, so the user is asked about the missing disc again and again, once per folder read ahead. Even after the disc is back, those folders stay recorded as failed. The user should be asked once. After they put the disc back and choose to retry, everything still ahead should be read afresh, so the scan ends with the same result as one where the disc never left.

Today finishRead treats every read the same way. It marks the node Read, adds its entries to entriesAhead_, inserts its subfolders unless the open failed with a medium error, and notifies. Helpers in help() keep taking work from nextToRead, which stops only at kEntriesAhead entries or on cancel. Once the medium is gone, every folder within kFoldersAhead is read, fails, and is handed to next() as a finished folder carrying its own error. The walk then asks about each one in turn. repeat() only re-reads the single folder the walk is holding, so the others stay failed.

The cause is that nothing records the medium being away or coming back, so there is no way to tell a fresh failure from one the user has already answered. I want two pieces of shared state under the mutex. One is a flag, mediumFailed_, that stops reading ahead. The other is a counter, mediumBacks_, that rises each time the medium is known to be back. Each node stores the counter's value when its read starts, in startedAfter. When the read finishes, a different value means the user answered while it was in flight, and the failure is already covered. Once repeat() re-reads successfully, it calls mediumBack(), which raises the counter, clears the flag, and wakes waiters.

finishRead needs to know who did the read. If the walk read the front folder itself, that folder's error goes straight to the walk, which asks about it. I only set the flag so helpers pause. A helper's read is different. If it failed, the failure is unanswered, and nothing has been flagged or kept yet, I keep exactly that one error as the question, marking it on the node and in errorKept_. Any other failed helper result, and any helper result finishing while the flag is up, is put back to Waiting with its entries, errors and vanished count cleared, to be read again later. That includes a successful read finishing while the flag is up, because I cannot trust what was read while the disc may have been away. nextToRead returns nothing while the flag is set.

A simpler alternative is to throw away every failed result and let the walk rediscover the error itself. I prefer keeping one helper failure, so the walk has its question without a redundant read against an absent disc. Other edge cases follow from the same rules. When the walk pops a kept node, errorKept_ is cleared. If the medium comes back before the walk reaches a kept node, mediumBack() puts that node back so it is read normally. The flag stays up until a retry actually succeeds, and a failed re-read in repeat() leaves it set. I should check what happens when the user answers with something other than retry, since reading ahead would then stay paused.

Helpers now really do read concurrently, so sources must tolerate it. The image source read its tree while holding its own lock. It needs to read unlocked and lock only to record results, which probably needs a separate look along with that source's own test that each image folder is read once.

The test should use a source that starts failing with ENOMEDIUM from some call onward until it is put back. A questions object should put the disc back when asked and answer retry. The test should run the scan with several threads and assert that exactly one question was asked. It should also assert that the folders, files and unreadable lists match a single-threaded scan of the intact tree. It is also worth checking that the number of failed calls stays small rather than growing with every folder read ahead.